Text objects can only be printed in one font, so a line that mixes bold and plain text, or has a paragraph break in a different font, cannot be laid out as the original report shows it. Charts are limited too: every chart is upright bars in a fixed six-colour palette with no axis, no series and no way to turn captions or value labels off. Text objects need to print in several fonts across paragraphs, and laid-out text must print exactly as it was measured so that growing objects line up. Charts need series colours, horizontal bars and a value axis.

Today paintPage handles a text item by filling its background, stopping if the text is empty, and then drawing the whole string in one font. It caches that font in `current` and `currentSpec` and only rebuilds it when the item's FontSpec differs, tracked by `haveFont`. Charts go through a local paintChart. It draws a frame and a title, rounds the largest bar value up with niceCeiling, and draws upright bars coloured from a six-entry array, each with its value above and its label below. Nothing in this file can place runs of different fonts, and nothing reads any chart style.

The template side now lets a text object carry a list of TextRun, each with its own FontSpec, where "\n" starts a paragraph. It also lets objects grow, and the engine needs to know how tall such text is before it places the band. So breaking runs into lines has to live in one place that both the engine (for measuring) and the painter (for drawing) call. Otherwise a grown object would be sized with one wrap and printed with another. I'll put that logic in a textflow unit. Here the painter only has to send an item marked `flow` to paintFlow.

The flow check goes after the background fill and after the empty-text check, so a flowed item still gets its fill and an empty one still draws only its fill. paintFlow will switch fonts on the painter as it goes, so afterwards the cached font no longer matches what the painter holds. I therefore clear `haveFont` so the next plain text item sets its font again. If I kept the cache I would need paintFlow to restore the old font, which is more fragile than forcing the next item to reapply its own.

The chart painter is about to grow a great deal. ChartStyle adds horizontal bars, a fixed or worked-out plot rect, captions and value labels that can be turned off, an axis with grid lines and an optional maximum, decimals, thousands separators and per-series colours, with bars clustered by series. That is too much to keep inline here, so paintChart and niceCeiling move into their own chartpainter unit and the painter just includes it. The Chart case in paintPage still has to call the moved function, and that call needs a look so it passes whatever the new version takes. A chart with no series set should probably keep the old palette.

Tests should cover several things. Plain text printed right after a flowed item comes out in its own font, not the last run's font. A flowed item with an empty joined text draws only its background. The wrapped height the engine measures for a growing run-based object matches the height painted. A default chart still draws upright bars with values and labels as before.